Importing spells from a CSV into the catalogue needs to be all-or-nothing when the database refuses a write partway through, for example because the disk is full. The rows stored before the failure must not stay behind. The user should get one clear "A change failed: …" message that passes on the database's own reason, and a failing exit status. Nothing checks this today, so a half-applied import could go unnoticed.

The import command's tests already cover refusals that happen before anything is written, such as bad levels or existing names without `--replace`, which end with "Nothing was written". They do not cover a store that fails after earlier rows have gone in. A real full disk cannot be reproduced in a test. Filling a filesystem or making the file read-only would be flaky and would fail the very first write, not one in the middle. A better way is to give the fixture database a trigger that raises ABORT with "database or disk is full" whenever a spell named "Refused" is inserted. That fails exactly one chosen row, deterministically, with a realistic SQLite message.

I install the trigger in `commands()` right after the fixture is built, through a short-lived `Database` on `fixture.path()`. Every other row of the table uses different names, so the trigger never fires for them. The new data row imports "New One" and "New Two" and then "Refused". It expects exit status 1 and the single message "A change failed: database or disk is full.". It probably also asserts, through the existing columns, that the catalogue is left as it was, so the first two spells must not remain. If that check fails, the import is probably not wrapped in a single transaction yet, and I need to look at how it writes its rows.